The word stemmer's cache keeps every distinct word and its stem as separate heap strings in a hash map, and every lookup needs a std::string. The result is many small allocations and callers who must build a string just to ask. The stemmer should take and return string views and keep its memo compactly, the way the token table now does.

Today WordStemmer::Stem takes a const std::string&, looks it up in an unordered_map<std::string, std::string>, and returns a reference into that map. Each new word allocates a key node and a stem string. The token table is moving to StringIndex, so I want the stemmer on the same structure. I'll intern words in a StringIndex and keep all stems packed in one string, m_stemBytes. A start-offset vector, m_stemStarts, seeded with 0 and indexed by word id, marks where each stem begins. Stem then takes a string_view and returns a string_view, and that view is only valid until the next call, because m_stemBytes can reallocate. The header comment has to say so.

The tricky part is keeping the three containers in step. I append the stem bytes and its end offset first, then intern the word. If any of those throws, I shrink m_stemStarts back to m_words.Size() + 1 and m_stemBytes back to m_stemStarts.back(), then rethrow. StripSuffixes still wants a std::string, so that path copies the word. Callers that held onto the returned reference need a look. A test should check that repeated words return the same stem and that stems of several words stay correct after many inserts.